The main window always opens at left 160, top 0. On a screen narrower than about 1194 pixels, its fixed 1034-pixel frame runs off the right edge. The window should keep its size and design position where the screen allows, and shift left only as far as it needs to. Tests need a way to pretend a screen size.

Right now the main window constructor calls move(160, 0) unconditionally, and the window has a fixed size. On a narrow screen the right part of the frame is simply off-screen. To fix this, the window's position has to depend on the screen's available geometry. I don't want the main window to talk to QScreen directly, because then a test can't try several screen widths. So the platform system layer gets a small function that returns the primary screen's available area, plus a setter that pins a fake area for tests. An empty rectangle means "use the real screen". If there is no primary screen, the function returns an empty QRect, and the caller then falls back to the design position.

The main window would clamp left to the range from screen.left() up to screen.left() + width − 1034, while never going past 160. A test should cover a wide screen, where left stays 160. It should cover a screen exactly 1194 wide, where left is still 160. A 1100-wide screen should give 66. Screens 1024 or 800 wide should pin the window to 0. A screen whose origin is offset to 100 should keep the window at 100. In every case the client area stays 1028×658. The old assertion in the menu test that the position is (160, 0) has to go, because the position now depends on the screen.